SetSysColors in the emulated Win32 layer changes the stored colours without notifying anyone. On the real platform, every top-level window receives WM_SYSCOLORCHANGE, and controls use it to refresh cached brushes. Without that notification, code under test keeps painting with stale colours. SetSysColors should notify every top-level window, but not child windows.

Today SetSysColors loops over the indices, writes each in-range colour into settings().sysColors, and returns TRUE. It sends no messages. It also accepts a null indices or colors pointer when count is positive, and it accepts a negative count. I want it to reject those bad arguments with FALSE. I also want it to keep only the low 24 bits of each colour. Then it should send WM_SYSCOLORCHANGE to each top-level window. I get those windows by walking GetWindow from the desktop's first child through GW_HWNDNEXT. I collect the handles into a vector before sending anything, because a window procedure could create or destroy windows and break a live walk. Children are not notified, which matches the platform. The test-control setter should still change a colour silently, and a comment should say so.

The test registers a spy class that counts WM_SYSCOLORCHANGE. It creates one popup top-level window with one child of the same class, then calls SetSysColors on COLOR_BTNFACE. It checks that the call returns TRUE, that GetSysColor reads back the new value, and that the count is exactly one. That confirms the top-level window was told and the child was not.